The writers for the sync database, the phone book and Outlook change the shared run state as they go. They count failed writes in it and clear flags on sync records. The caller cannot tell what one write step produced, and the order between steps is hidden. Each writer should leave the run state alone and report its outcome to the caller instead: how many writes failed and which contacts were not stored.

At the moment WriteSyncDatabase takes a mutable RunState, and SyncWriter increments state.FailedWrites when the table refuses a change. The phone-book and Outlook writers do more than count. When a contact is not stored, KeepSyncRecordInStep and KeepSyncRecordAsLoaded reach into state.SyncDataSet and reset that record's Flag to None. AskNames also stores the prompt's answers in state.NewFirstName and the other New fields. So a write quietly rewrites the input of later steps. I want every writer to take const RunState& and return a WriteReport holding failedWrites and unstoredContactIDs. That way the caller owns any follow-up, such as keeping an unstored contact's sync record as loaded before the sync database is written.

For the sync writer, the report is taken only after transaction.Commit() succeeds. If a lock ends the run, nothing is stored and the exception propagates, so no report is returned. When nothing is flagged for writing, the function returns an empty report. The header comment has to say "counted in the report". The caller probably needs a look: it must add up failedWrites and apply the unstored IDs itself, and whatever read the New name fields needs checking. A test should pin that a refused row counts exactly once in the report and leaves the RunState unchanged.